The bar journeys cover the pen, the "more" bar's class-work and clear-answers items, the sticky note and the reflowable layout sheet. They do not cover the text box. Nothing checks that a reader who has text annotations enabled can reach the text-box item from a bar, type into the box that is placed on the page, centre and colour it from its bar's pop-ups, and save it. Nothing checks that the saved box is stored with its text and alignment, or that the reader goes back to reading afterwards. A journey test should cover this whole path so that regressions in it show up.

This file drives the tools that the reader's bars open. Each journey reaches a tool with a finger, uses it, closes it, and then looks for the effect in the store, the renderer or on screen. The sticky-note journey follows that pattern: it writes a note from the bar, checks through the dbManager that the note is stored, and ends with expectReading. The text box is missing from this set, and the header comment lists the tools covered, so I will add the text box and its bar to that comment.

The text-box tool has to be switched on. So the test first builds an MVReaderSettingModel and calls setIsTextAnnotationEnabled(true), then opens the page book. Where the item sits is the first edge case. PlayerItemAddText may be on the bottom bar. If the bottom bar is full, the item moves into the vertical "more" bar. I will look for it on playerBottomActionBarView first, and if it is not there, tap PlayerItemMore and take the item from the vertical bar. I could pin the test to one layout, but that would break whenever the bar's item count changes. Asserting only that some bar carries the item holds up better.

After the tap, activeMode should be ReaderActiveModeTextAnnotation. The box is edited with the keyboard up, so I show a keyboard and settle before checking the box and its bar. That keyboard frame is arbitrary but plausible, and hiding the keyboard again after exit matters. The TextAnnotationRoad holds the pieces I need: the text annotation view, the text box's own bottom bar, and the alignment and colour pop-ups. For each one I assert that it exists and has a window, so it is really on screen and not just alive in memory. I need the headers for those views, for the road, and for SDKTextAnnotationVO so I can read the stored record.

Once I have landed on the box and inserted "Low tide at six", the test taps PlayerItemTextAlignment and then the pop-up item with tag 2, and checks that the road no longer holds the pop-up. The colour pop-up goes the same way, through PlayerItemTextColor and its item with tag 2. The check that each pop-up is gone is important. A pop-up that stays on screen after a choice would cover the page, so the choice has to dismiss it. I will take pictures at the box, alignment and colour stages, which is how the other journeys record screens.

Saving happens through PlayerItemTextExit. I read the active page before anything else, so the pageID and displayNum I use for the lookup cannot drift if the layout changes. The stored records come from textAnnotationVOForPageID, using that page's ID and display number, the book ID and the numeric user ID. The test should require exactly one record, so that a duplicate save fails. The record's text must match what was typed. The record's textAlignment must be 1. That is what I expect the centre choice, tag 2 in the pop-up, to be stored as, which means the pop-up tag and the stored value differ by one. That is worth confirming against how the alignment view maps its items before I fix the number.

Finally, the text-box bar must be gone from the road, and expectReading must pass, so the reader is known to be back in normal reading. Between them, these checks pin down the whole path: the mode switches on, the box and bar appear, the pop-ups open and dismiss, a single record is saved with the right content, and the chrome is cleaned up afterwards.